When a window opens its lookup lists in FormShow, after its combos are already on screen, the detail combo can show the wrong entries. The experiment combo is empty, yet the treatment combo lists the treatments of some experiment: the first one when the lists were closed, or whichever one another window chose when they were already open. A window where nothing is chosen should list no treatments. Once the user picks an experiment, only that experiment's treatments should appear. Otherwise users see options that belong to no choice they made.

A DbLookupCombo bound through SetLookup follows its SqlDataSet's resets and syncs its index, but nothing ties the list's current row to the combo when the list is opened after the combo is visible. Opening or re-reading a list goes through install, which today always sets m_noChoice to false, so the master list acts as if a row is chosen, and its details probably follow that row. If another window has already moved the shared list to experiment 1, the new window inherits that position. Refresh has the same flaw: it calls install(fetch(), RecNo()), so a lookup that was cleared to "nothing chosen" loses that state on a re-read and its details fill up again.

I plan to hook the lookup's AfterOpen signal in SetLookup. When the combo is visible, it pushes its own choice into the list with pushChoice, inside Guard so the push does not echo back into the combo. A combo with no selection then pushes "nothing chosen". Only a visible combo should push, so a hidden combo elsewhere cannot override a list it is not showing. I will give install a noChoice parameter, false by default so other callers keep their behaviour, and have Refresh pass the current m_noChoice through. The Refresh comment needs to say that "nothing chosen" is kept. I still need to check whether Open on a list that is already active emits AfterOpen at all, since the open-elsewhere case depends on it.

The test should build a form whose FormShow opens both lists and run it twice: once with the lists closed and once after another combo chose experiment 1, which gives two treatments. In both runs the experiment combo should hold four entries with index -1 and the treatment combo should be empty. After SetKeyValue(2), the treatment combo should list only "B1".